Drive D is kept in step with a host folder. When the folder synchroniser replaces the second hard-disk image, the front end reattaches it whenever the file's time or size changes. It does not check whether the guest is still writing that disk or whether DOS has changed sectors it has not written yet. Those writes can be lost, and DOS can go on using what it read of the old image. The front end should reattach only when that is safe, and it should log it when another program changed or replaced a disk image.

Today the drive D watch keeps its own record of the image file's modification time and size. It polls the file, and on any difference it attaches the second disk again. That file-level record can't tell whether the guest wrote the disk a moment ago or whether DOS still holds dirty buffers for a drive on it. `AttachSecondHardDiskImage` refreshes DOS drive state generically, not for a particular unit. I want the machine itself to judge this, because only it knows the disk device state: `ChangedOutside`, `SinceLastWrite`, `GuestReadSinceLoad`. It also knows which DOS drives sit on BIOS unit 81h-equivalent `kSecondHardDiskUnit`. So the header gains `CheckSecondHardDiskImage(settle)`, which returns none, guest-busy, ready, or DOS-drive-unknown. The watch calls it under the machine mutex and drops its own mtime/size record.

There are edge cases. If the guest never read the disk, reattaching is ready with nothing to forget. If it did read it but no DOS drive maps to the unit, reattaching would leave stale DOS state, so I report that separately and the front end warns once. I also need a way to stop the disk service from reloading the image on its own partway through guest writes while the front end owns reattachment, and a notice handler so the machine can log replacements on the machine thread. The first-disk attach should refresh DOS state for its unit too. Tests should pin down each of the four outcomes, and check that dirty DOS buffers on a drive give guest-busy.